The glue macros that map each catalogue row's form to its Python implementation stay defined after the function spec table is built. They remain visible to the rest of the translation unit, where they can collide with or be picked up by other tables built the same way. The spec helper's name is also vague. I'd like the macros scoped to the table they serve, and the helper named for what it builds.

Right now the file defines the ORBIVEX_GLUE_size, ORBIVEX_GLUE_anomaly, ORBIVEX_GLUE_anomaly_bound, ORBIVEX_GLUE_coe_from_sv and ORBIVEX_GLUE_sv_from_coe macros. It then expands ORBIVEX_COE_FUNCTIONS through ORBIVEX_ROW to fill function_specs. ORBIVEX_ROW is undefined right after the table, but the glue macros are not, so they leak to everything after that point in the translation unit. If another table (methods, getters, and so on) later uses the same ORBIVEX_GLUE_##form token-pasting idea, a stale definition would silently pick the wrong impl or cause a redefinition warning. I'll undef the glue macros right after the table closes, matching how ORBIVEX_ROW is already handled.

While I'm here, I'm renaming spec_of to function_of. The helper builds a py::FunctionSpec from a cat::Fn row, and "spec" alone says nothing about the kind, which probably matters if other spec kinds appear. The macro inside the table has to be updated to call the new name. Any other callers of spec_of in the project still need a look, though it lives in an anonymous namespace, so it's probably local to this file. There's no behaviour change, so the existing tests on function_specs contents should pass unchanged. A build is the real check.